Function names across the project mix PascalCase and camelCase. Examples are RandomText in the storm test, WaitUntil, ShellLauncher::Launch and PictureContainer::Add. Qt's own API is camelCase, so this mix makes calls read inconsistently. Free functions and methods should use camelCase throughout, with no change in behaviour.

In the storm event file, the helper that builds paste text is called RandomText, while its neighbours such as StormEvent::random and pick are lower camelCase. The only caller here is the Paste case in StormEvent::random. Renaming it to randomText and updating that call is all this file needs. Since the function sits in this file, probably nothing outside it refers to it, but a project-wide search should confirm that.

The same rename runs through other files: waitUntil, screenshotFolder, launch/checkHandler, add/count/name/picture on PictureContainer, and the number formatting and reading helpers. Some of these are Q_INVOKABLE, so any string-based invokeMethod callers need a look. A rename in a declaration also has to match its definition and every connect pointer. The existing tests should pass unchanged, apart from the renamed calls, because behaviour stays the same. Mainly the build must link cleanly.